A backup never writes over, or renames onto, a file that already holds the name its next set needs, whether that file belongs to another backup or to the operator. When that happens, the end-of-backup message has nothing that says so. The operator is left without an explanation and without knowing which file blocked the backup. The closing lines should name the file that stood in the way, say it was left untouched, and make clear whether any frames were still kept.

BackupEndLines turns a BackupOutcome into the lines shown when a backup ends. Lost folders and files have their own branch. Every other non-OK error goes through the kNothing/kSome tables, which only describe create, write and close failures in the folder. A set that stops because its name is already taken fits none of these. It is not an I/O failure, and the useful fact is which file is there. So I am adding a branch for BACKUP_NAME_TAKEN that reads o.inTheWay. It needs two new texts, kTextInTheWayOf (40022) and kTextInTheWay (40023), next to the other backup texts.

The branch mirrors the lost-folder branch. If nothing was kept, it returns a short block: the "in the way" text, the full path on its own line, then kTextNothingSaved. If frames were kept, the operator mainly needs the file's name, so I fill kTextInTheWayOf with it. That name must keep its extension. The file in the way may be only the .vid or the .idx of a set, and the extension is what tells them apart. On a stick that folds case it may also differ from our name in case alone. FileName always strips the extension today, so I am giving it a withExtension flag that defaults to false. Existing callers keep their behaviour.

The translation tables will probably need entries for the two new ids, and that still needs checking. A test should cover both cases. With no frames kept, the three lines should hold the full path. With frames kept, the added line should hold the file name with its extension, such as a numbered set's .vid.